When the static brake force cannot be calculated, the vehicle page shows "0" and "0%" and gives no hint which input is at fault. Worse, the "0%" keeps the highlight colours if the last good ratio was above 85 %, which looks like a real alarm. The two result fields also accept typing, though nothing typed there means anything. I want the result fields to be read-only. A failed calculation's "0%" should show in normal colours. The input the calculation could not use should be tinted light red and give the reason in its tooltip, and the tint and tooltip should clear once that field converts again.

Today Edit5Change writes result.forceText and result.ratioText into Edit8 and Edit16. It touches Edit16's palette only when result.highlight holds a value. That was deliberate: colours followed the last successful calculation, and a failure left them alone. So after a ratio above 85 %, a failure shows "0%" on the highlight background. The existing test AFailedCalculationShowsZeroAndKeepsTheColours pins exactly that, and I am reversing it. A fallback "0%" says nothing about the ratio, so I will treat a missing highlight as false and always set both Base and Text from the window palette.

Nothing on the page says why a calculation failed. I would rather not pop the error box here. This handler runs on every keystroke, and a modal box while someone is half-way through typing a number would be unbearable. Marking the field in place is quieter. The calculation result already carries the failure, with the field it concerns, so I can use that. I will track a single markedField_. When a new result names a different field or none, the old one gets a default QPalette and its normal tooltip back from fieldTip. Then the new field is tinted and given the failure message as its tooltip. Rebuilding the tooltip from fieldTip is simpler than saving and restoring it, and it cannot drift from what the tooltip test on the main window expects. The failure's field is optional, so a failure that names no field should just clear any mark.

For the tint I mix a quarter of pure red over the window's Base: (3·r+255)/4 for red, 3/4 of green and blue. That stays light on a light palette and dark on a dark one, rather than fixing one pink that would glare in a dark theme.

The result fields become read-only. That breaks the tests that typed "abc" into Edit8 and "xyz" into Edit16 to check that a left click recalculates and a right click does not. Those tests now write with setText, which still works on a read-only QLineEdit, and the click behaviour they check stays the same. A separate test asserts isReadOnly on both fields and that typing leaves "488,8" and "62,3%" in place.

The new parameterised test covers three failure kinds. For Pressure, "x" should give "'x' is not a valid floating point value.". For Diameter, "17" should give "'17' nie ma w tabeli średnic siłowników.". For Mass, "0" should give "Floating point division by zero.". Each case checks several things. The field had a non-empty tooltip first. Edit16 reads "0%". The field's Base differs from the form's. The tint is red rather than green and has lightness above 160, which assumes the light palette the tests run under. The tooltip equals the message. Every other sheet field stays unmarked. Typing the old text back restores "62,3%", the plain look and the original tooltip. A PrintTo for the parameter keeps gtest output readable, hence the ostream include.

One more test pins that the mark moves. It breaks Edit12, then fixes it, then sets Edit1 to "0". Afterwards Edit12 must be clean and Edit1 marked. That shows the mark moves to the field of the new failure, though Edit12 is already cleared by the successful calculation in between, not by the failure moving to a different field.